The drawing benchmarks only measure the plain scene: the empty picture and the landing. The picture can now carry the lesson tools, meaning velocity arrows at every mark and on both balls, their components, their changes, and a legend, seen from the ground or from the cart. Nothing times that heavier picture. We want a benchmark for the landing drawn with every tool on, in both views, so regressions in drawing cost show up.

This file already times drawing through helpers. BM_DrawScene goes through DrawSceneAt with or without samples, and LandingAt100 probably gives the samples and step of the landing at 100 steps per second. The window no longer calls DrawScene directly. It draws through a lesson scene built from the chosen tools, so the landing benchmark no longer covers the path the window takes when tools are on. The other benchmark file runs the whole window with kEveryTool, but only end to end. That mixes the cost of the event loop with the cost of drawing.

I will add a benchmark that builds a LessonScene with the view plus the three tool flags set to true. It draws the landing into a WindowSurface's QtDrawingSurface and keeps the image bits alive with DoNotOptimize. I capture it once for ViewFrame::Ground and once for ViewFrame::Cart, because the cart view shifts positions through the frame of reference and may cost differently. Reusing the existing surface setup keeps the results comparable with BM_DrawScene. The include of the lesson scene header has to come along. I pass 100 as steps per second to match LandingAt100; I should check that this matches how the scene's draw input expects it.